When I print a report, the page range I pick in the print dialog is ignored. Asking for only page 2 of a three-page report still prints all three sheets, and batch printing does the same. Only the pages I choose should print, and each one should keep its page number from the whole report, so page 2 alone is still marked 2/3. The dialog should also start on A4 portrait, the layout the report is drawn for, so users don't have to change it by hand every time.

Right now on_btnPrint1_clicked makes a high-resolution QPrinter, wraps it in a QPrintDialog and runs it through DialogSeam::exec. Only after the dialog is accepted does it call ReportPrinter::prepare on the printer. Then it builds a ReportHelper and sends everything through a PagedReportWriter. Nothing reads the print range or from/to values the user set, so the writer prints every page. Because prepare runs after the dialog closes, the dialog probably shows the printer's default layout rather than A4 portrait. Batch printing in BatchReportAction::print works the same way. The existing viewer test cannot catch either problem. It uses DialogSeam::queuePrintToFile and only counts the pages of the resulting PDF and checks the last page's mark.

I want both callers to use one helper that sets the layout before the dialog opens, and one step that tells the writer which pages to keep. In the viewer I build the ReportHelper before the dialog, so its pageCount() can bound the range the dialog offers. Batch output does not know its total in advance, so it calls without a count. The skipping has to happen inside PagedReportWriter, not in each caller. If a caller simply started its page loop at the chosen page, the printed marks would restart at 1, and "2/3" has to stay "2/3". BatchReportAction::savePdf also changes so that it hands output->paint a writer instead of a device and a flag. That keeps PDF saving and printing on one painting path, which lets the page limit apply to printing without touching saving.

There are edge cases. A from-page of 0 means the user chose no range, and every page prints. A one-page report has no "n/m" mark, so the test checks only that its sheet contains "Report". A range can start and end on the same page, including page 1 alone. In a batch, the range counts across the whole run of records, but each record keeps its own numbering. That is why the batch test expects "1/2", "2/2", "1/3" for pages 2 to 4.

In the viewer test I switch to DialogSeam::queueDialogResult with a callback. It casts the dialog to QPrintDialog and stores the printer's pageLayout as the dialog offered it, which lets me assert A4 and portrait. It then sends output to a PDF and, when asked, sets PageRange and from/to. The data rows check the full 1-page and 3-page cases, pages 2–3, page 2 alone and page 1 alone, each with the mark expected on every sheet. PDF names now use the data tag, since the page count alone no longer makes them unique. The test needs QPageLayout, QPrintDialog and QPrinter includes.